The app forgets where I last published a gallery. Every time I restart it, I have to browse to the gallery destination again, even though the last export folder is remembered. The gallery folder should be kept in the preferences file the same way, and older readers of that file should not break.

Right now the preferences file holds five fixed lines. After them comes an optional export-folder line, keyed "Dossier Export". A reader that only knows the five lines skips that line as an unknown key. The Values struct carries an optional exportFolder. parse fills it when it sees the key, and format writes it only when it is present and not empty. PreferencesStore turns it into and back from the session's exportFolder item, and saves it only if that item is still a folder. The session probably already has a galleryFolder, but nothing persists it, so it is lost on restart.

The simplest fit is to copy the export-folder pattern exactly. I'll add a "Dossier Galerie" key, an optional galleryFolder in Values, and a matching branch in parse. In format, it goes after the export line with the same non-empty guard. In save, it uses the same isFolder check. Adding a line rather than changing the fixed five keeps older readers working. A test should round-trip both folders and check that the gallery line follows the export line. It should also check that an empty gallery value writes nothing, and that a file with only the gallery line still parses.